A device's file-search answer is currently trusted blindly. Any record list the device sends is read, even one nobody asked for. Its entries are filed under whatever day the player shows at that moment, not the day that was searched. Repeated entries are all listed, so the same file shows up twice on the time line, and a day's list has no upper bound. I want the following instead. Only the answer to the search actually in flight is read, and it lands on the day that was searched. Entries already listed are dropped. A day holds no more records than it can plausibly have, and anything refused is logged.

Today `PlayerDevice` keeps `records` as a map from a "yyyyMMdd" date to a plain vector. `addRecord` walks the vector to find the first record that does not start earlier and inserts there. It never checks whether the record is already present and puts no limit on the vector's size. The reply handler `onRecordSearchReply` parses whatever text arrives and takes the day from `device->currentDate`. It then adds every entry without a date argument, so the current date is used again. A list the device pushes on its own is therefore read in full. If the user switches days before the answer arrives, the records go under the wrong date. A device that repeats itself doubles the time line.

The cause is really two gaps. The device side does not remember which search it sent. The list side has no notion of "already have this" or "this day is full". For the first gap I add `recordSearchDate` to the device and set it when `searchRecords` sends its query; the test helper expects exactly "20240305" after asking. The reply handler takes that date and clears it, and it ignores the reply with a log line when the date is empty. `queryDayRecords` and `searchLocalRecords` clear it too. The minute map or the local files replace whatever an earlier file search was going to bring, so a late 1021 answer must not be applied.

For the second gap I could bolt a duplicate scan and a size check onto the existing loop in `addRecord`. But ordering, duplicates and a per-day limit belong together, and tests want to exercise them without a device. So I move them into a `DayRecordList` whose `add` reports whether the record went in, and I size its capacity from the date with `capacityOfDay`. That kills `records[date]`, which needs a default-constructible value and cannot know the capacity. So I add `dayList`, which finds or emplaces a list sized for that date, and `findDayList`, a const lookup that never creates an entry. `getRecords`, `setCurrentRecord`, `nextRecord` and `isRecordNearEnd` read through `findDayList` and index `list()` only after the existing bounds checks. `addRecord` now returns a bool, and the reply handler counts refusals and logs them once instead of per entry.

A few edge cases need care. After the header comment changes, `addRecord` still defaults to the current date when no date is passed, so other callers keep working. The search reply now always passes its own date. The recorded date is consumed before parsing, so a malformed answer also closes the search rather than leaving it open for a later unasked list. That seems right to me, since otherwise a bad reply would leave the door open. What `capacityOfDay` does with a malformed date string still needs a look, because `currentDate` could in principle be empty.

Alongside this, the header gains the include, the new members and the private helpers. `RecordQuery` should read `FileDuration` in 64 bits and drop entries longer than a day or negative, so no impossible duration ever reaches the list.

Tests should pin several things down. A reply with no search pending is ignored and adds nothing. A reply after `askCamera` fills the searched day. The day list keeps entries in start order, refuses a duplicate and stops at the day's limit, and a search reply larger than that limit stops there too. The duration parsing cases should also be covered: a missing attribute, non-numeric text, exactly a day, one second over, a negative value, and values past int and int64.